A long dump-list text export runs to the end with no sign of how far it has got and no way to stop it. Callers should be able to follow its progress and stop it partway. A stopped export must leave the existing file, the top row and the user undisturbed: no failure message.

Today ExportDumpListText asks before overwriting and sets the recoder on the DumpListFile. WriteDumpListText then computes the row count from the range, updates topRow and writes the rows. If the write fails, the export shows msg::WriteFailed. To allow stopping, the header gains a trailing progress parameter with an empty default, like the recoder, so existing callers compile unchanged. Because ExportProgress comes from the dump-list file header, I include that header here in place of forward declarations. When the write returns false, I check file.cancelled(). A stopped write restores the topRow captured before writing and returns false without a message. A real failure still reports WriteFailed.

One edge case is the expected row total: the data can end before the range does. I clamp the rows that actually exist between 0 and the range's row count before passing the total to the file. The header comment states the new promise. A test should stop at the first report, and the progress callback returning false is what stops it. It should check that exactly one report arrived, with a positive count, and that the total reported equals the rows in the data. It should also check that the earlier file keeps its contents, topRow is unchanged, only the overwrite question was asked and no stray temporary file remains. A second, full run should report every row and end with topRow at 0.